Pressing Enter in a Key cell or in a one-line row's cell of the query grid puts a line break into the cell, and that break ends up in the query string as %0D%0A. In those cells Enter should end the edit, as Ctrl+Enter already does. Shift+Enter should still start a new line in any Value or Comment cell, for anyone who really wants one there.

The cell editor's filter handles Return and Enter the same way everywhere. With Ctrl held it ends the edit; without it, it inserts a line break. So a stray Enter in a Key cell or a one-line row slips a CR LF into the query. I'm letting the grid decide, through a takesLineBreak callback on the delegate that gets the row, the column and whether Shift is held. The delegate only edits cells and cannot tell whether a row is a one-line row. If the grid gives no answer, Enter ends the edit. I'm not simply moving the line break onto Shift+Enter everywhere, because Enter should keep starting new lines in cells that take several lines. onEnter should still run before any line break is inserted.

This test types a multi-line value into a one-line row, so it has to use Shift+Return for the break. The rest stays the same, with Ctrl+Return ending the edit. Other tests should pin down that plain Return ends the edit in Key cells and one-line rows, and still breaks the line in multi-line cells.